Writing large XML documents is slower than it should be. Two paths dominate the time. Converting each text value to UTF-8 inspects every character, even though almost all text is plain. The markup printer then escapes text byte by byte, grows an output string, and asks each node for its first child more than once. I want documents serialized noticeably faster, with output byte-for-byte identical to today's. That means the same escaping in text and in attributes, the same handling of surrogates and control characters, and the same element structure. Bulk saving of big files is where users feel the delay.

XmlValueUtf8 runs a per-index check, bad(i), over the whole string. That check treats high surrogates, low surrogates and anything IsXmlCharacter rejects as problems, and it runs even when the text is ordinary. Nearly all real text sits between U+0020 and U+D7FF. I am assuming IsXmlCharacter accepts that whole range, which is worth confirming. If it does, those code units can never be bad and never take part in a surrogate pair. So I can first skip them with a plain comparison on the raw char16_t units from constData(), and then let the existing loop continue from wherever that skip stops. Because the fast skip only moves i forward past characters that bad() would accept anyway, the result cannot change. A string that is entirely in range still reaches the early i == text.size() exit.

In TMarkupPrinter, Put appends to a std::string and flushes once it reaches 64K. Every append can reallocate or check capacity. I would rather use a fixed std::array of 16K with a fill count. When the incoming text would overflow the buffer, I flush first. If the text alone is at least the chunk size, I pass it straight to the writer instead of copying it. This keeps the output in order, because the flush always happens before the direct write. Text that exactly fills the remaining space is copied in, and the next Put of non-empty text flushes it. The smaller chunk keeps the printer object modest, since it is constructed as a temporary in PrintMarkup. The new code needs std::memcpy and std::array, so the includes need a look.

PutEscaped currently runs a switch on every byte. I want a 256-entry constexpr table with one bit for "must escape in text" and one for "must escape in attribute". The per-byte test then becomes a single lookup and mask, and the switch only runs for bytes that actually need escaping. The table has to reproduce the old rules exactly. Byte 0 ends the string in both modes. '&', '<', '\r' and other control bytes are escaped in both. '\t', '\n' and '"' are escaped only in attributes, and '>' only in text. Inside the switch, '>' can only be reached in text mode and '"' only in attribute mode, so their replacements no longer need the mode check.

Open currently returns a bool, and Print then calls first_child() again. I will have it return the first child, or a null node, so the walk uses that result directly. Open also caches type() and walks attributes with first_attribute/next_attribute. For the upward walk in Print, I will fold the root test and the next_sibling lookup into one loop. It flushes and returns on reaching root, and calls Close on each parent it climbs to, as before. A root with no children still flushes immediately.

I considered keeping std::string and only reserving capacity. That still leaves the per-append overhead and the per-byte switch, so the fixed buffer plus the table is the better trade.

Tests should pin byte-identical output. They should cover text and attribute values holding each special character, embedded control characters and '\r', and tab and newline in both contexts. They also need strings with valid surrogate pairs, lone surrogates and disallowed characters right after a long plain prefix. Finally, they should include a text node larger than 16K, values that land exactly on the buffer boundary, empty elements, and nested documents ending with several closing tags.